The direct shear test report window builds all of its own window setup and legend table by hand: three line swatches, six caption rows, and five separate per-column arrays of value labels. Other report screens probably need the same white, self-deleting window and the same legend layout. The direct shear report should use the shared report window and legend table, and its page and legend values should look and read the same as they do now.

Right now frmDirectShearReport derives from QWidget. Its constructor sets WA_DeleteOnClose, sets the title, and paints a white palette. It then lays out the legend: a "Legend;" heading, six caption labels at fixed tops below LegendTop, and, for each of three columns at LegendColumnLeft, a QFrame swatch plus five value labels. These sit in LineLegend, lblNormalStressValue, lbl_e_value, lblStressValue, lblHorizDispValue and lblVertDispValue. The header also keeps a private PlotCurve and an optional directshear::ShearCharts that lives while the curves are drawn. I want the class to derive from lx::ReportWindow, which takes the title and page size. The legend becomes a single lx::LegendTable built from a layout description: columns of 3, a first column at 3360, a step and width per column, a caption width, and rows whose tops stay as they are. "Failure Conditions:" is a heading-only row. A table like this is less fragile than six parallel arrays, and any report with the same layout can reuse it.

The values become legend.values[column][row], so each caption row carries one value slot, "Failure Conditions:" included, even though it is only a heading. The peak stress is therefore row 3, and the displacements are rows 4 and 5. The existing tests need to change to index this way and to read the swatch colour through legend.lines[k]->color() rather than the palette. They should pin down that unused columns stay hidden and empty, that colours 12, 9 and 6 land in order, and that the formatted values are unchanged. PlotCurve and the charts member go away, so the chart drawing probably moves into the shared report chart code. I still need to check that in the .cpp.